Eggs can only be shot at the mouse pointer with the left button, so a player with only a gamepad (or keyboard) cannot fire them. Shooting should also work without the pointer, sending eggs along the pad's aim or the way the player last moved, with the same force as a pointer shot.

Right now EggComponent::process fires an armed egg only when the left mouse button is down. aim() then reads mouseWorldPosition, takes atan2 of the offset from the owner, and adds a half-length unit direction times kShotForce to shotForce. Nothing there can take a direction from anywhere else, so pad and keyboard players have no way to shoot.

I'll split aim() so the angle-to-force step becomes a separate aimAlong(direction), and have aim() call it with the pointer offset. That keeps the force the same whichever way the shot comes. The direction itself comes from an optional shotDirection on GameObjectManager. LayEggComponent sets it on SHOOT from the pad's aim, falling back to the mover's facing, which is down before any movement. When both inputs fire in the same frame, the pointer wins. A pad test should check that a shot along a direction launches armed eggs that way, and that unarmed eggs stay put.